Sending ZMODEM data subpackets costs more CPU than it should. The frame encoder's escaping inspects and writes every byte on its own, even though most file data needs no escape at all. The receiving side already copies plain runs in bulk, but with its own hand-rolled scan. Long runs of unescaped bytes should be copied out quickly on the send side as well, with one shared way of finding where a run ends. The bytes on the wire must stay exactly the same, including the rule that a carriage return is escaped only after "@", across calls too.

Today `FrameEncoder::Escape` walks the input one byte at a time. For each byte it checks `kEscaped`, applies the carriage-return rule against `last` (the previous byte as written on the wire, seeded from `m_last`), and writes either the byte or ZDLE plus the byte XOR 0x40. `SubpacketDecoder::TakePlainRun` has its own fast path: a `kPlainRunStops` table of ZDLE plus flow-control bytes, an `AnyOfFour` test that checks four bytes per step, a byte-wise tail, and then a `memcpy` into `m_buffer`. These are two versions of the same idea, and only the decoder has the faster one.

I want a single run copier, `CopyRun<Predicate>` in a shared byte-runs header. It scans and copies in one pass and returns the run length. `PlainRunStops` replaces the decoder's table and `AnyOfFour`. An `EscapedBytes` predicate stops at every byte in `kEscaped`. I prefer this to copying the four-at-a-time loop into the encoder, which would leave two scans to keep in step. With the copier doing the write itself, `TakePlainRun` drops its `memcpy` and the `<cstring>` include.

In `Escape`, the loop alternates: copy a run, stop if the input is used up, then deal with the one byte that stopped it. The predicate stops at carriage returns too, because whether one needs escaping depends on the byte before it. That byte is now read from the input, `data[i - 1]`, or from `m_last` at the start. This works because a byte that was escaped never appears as "@" on the wire, so "was the previous wire byte '@'" and "was the previous input byte '@'" give the same answer. At the end, `m_last` is set from `out[n - 1]`, and only if anything was written, so an empty call keeps the previous state. The copier probably writes ahead in wide chunks, but never more than the input bytes left. Every input byte takes at least one output byte, so anything written ahead still lands inside a buffer sized for the worst case.

Edge cases to watch: zero length; a run that reaches the very end, where the loop must break before reading `data[i]`; a carriage return with the parity bit set (0x8D) after "@" or after "@" with parity (0xC0); and a call that ends on "@" followed by a call that starts with a carriage return. The decoder's limit must still respect `m_capacity - m_length`, so the run is capped by the free space in the buffer, not just by the input.

The test should compare `Escape` against a plain byte-by-byte reference at every length and at several starting offsets. It should use data that is dense and sparse in bytes needing escape, and fill the output buffer with a sentinel to catch writes past `n`. It should also cut one buffer into chunks across several calls, so that `m_last` is shown to carry the "@" forward correctly.